When playback starts, the play clock does not begin at the moment Play() is called. The start is deferred to whenever the clock thread first runs and resynchronises, so time depends on thread scheduling. Playback time should count from the instant Play() returns, with no scheduling-dependent gap.

Right now Play() resets end_reported_ and rate_ to 0 and clock_ to start_, then sets resync_tick_ to true. ClockThread, once it starts running, also takes main_lock_ and sets resync_tick_ again. The first Tick after that probably treats the tick as a resync and takes its baseline from that moment, not from when Play() ran. Any delay in starting the thread, plus the first 10 ms WaitStop, is therefore not counted, and the amount depends on scheduling. The thread's own resync can also race with a Play() that just reset state, overwriting what Play() set up.

I want Play() to fix the baseline itself while it holds the lock. It records last_tick_ from plat::TickCount(), clears was_paused_, and leaves resync_tick_ false, so the first Tick measures from that point. The forced resync in ClockThread then has no job left and goes away. I still need to check that other paths that set resync_tick_, such as pause or seek, still work the same way. A test should check that clock_ after the first tick reflects the time since Play(), even when the clock thread starts late.